The shared tests assume POSIX limits and POSIX program locations. One test expects paths up to 4095 bytes to pass and one byte more to fail. Another expects a 255-character name to be allowed. The suite should build and pass on every supported platform, so these platform-specific expectations should stop living in the common tests.

The file-name check tests currently pin two POSIX facts in the shared suite. PathsUpTo4095BytesPass builds a path of exactly 4095 bytes from sixteen 254-byte components plus a 14-byte tail. It expects that path to pass and the same path plus one more 'u' to fail. OrdinaryPathsPass also lists "/board/" followed by 255 'u's among the allowed names. Those exact bounds probably differ on other platforms, so I am dropping both from the common file. If the bounds still need pinning, they belong in a per-platform set, which I still need to confirm exists or write. The rejection of a 256-character component before "/USERS" stays here, and I should check that it holds on each platform.

The rest of the suite is moving the same way. The end-to-end failing-sort runs rely on shell scripts placed beside teldup, so they leave the shared file for per-platform tests. The expected console rows up to the record count become a shared helper. The interpreter tests build program locations with program_path instead of writing "/usr/bin/sortf" literally.